The fit window keeps showing a fit's results, its curve on the graph and an enabled "copy to cell" after they stop being true. This happens when the measurement is replaced by opening another file, starting a new run or File, New, and when a later fit is cancelled or refused. Copying could then push stale values into the simulated cell. A fit also needs to refuse a measurement with no peak, and refuse cell values no cell can have, such as a zero area or a negative temperature. The refusal should say why, and no fit should start.

The fit window's tests today cover opening the window on a saved noisy sweep and cancelling a fit. Results are probably held in the window until the next successful fit replaces them. Nothing ties them to the measurement or to the fit that produced them. So after the bench loads other data, the result text, the overlay in graphTools and the CopyToCellButton still describe the old file. A cancelled or refused fit also leaves the previous fit's results in place. That is misleading, and the copy action makes it harmful because it writes those numbers into the cell settings.

The rule I want is that results belong to one measurement and one completed fit. Any replacement of what is on screen clears them, and so does any fit attempt that does not converge. The window should say why, with the status "The measurement was replaced: fit it for results." Reopening it from the Fitcellmodel1 menu entry must not bring the results back. I could instead grey out only the copy button. But the curve and the text would still show a fit of other data, so I clear all three.

To test replacements I need a second file. I'll pull the sweep-saving code out of OpenFitWindow into a SaveMeasured helper that takes a file name and a rate constant. "other.rxd" then uses 0.001 and the main one keeps 0.01. One test loops over three replacements: opening the other file, clicking BitBtnRun and stopping the run, and triggering FileNew1. Each round reopens measured.rxd, fits the formal potential from 440 mV to convergence, checks there is a result, an enabled copy button and exactly one overlay, then replaces the measurement. When the data are unsaved, the prompter must get a No answer queued before the open and before File, New, or the test would block on the save question.

A shared ExpectNoResults check proves nothing is left. The result text is empty, the copy button is disabled and the overlays are empty. Calling CopyToCellButtonClick directly must also leave the cell's formal potential at 400. I read that back through WriteSettings into a scratch ini under Simulator / "Formal potential", which covers the handler even when the button is disabled. The second test fits first, then either cancels a rate-constant fit or starts a resistance fit from 0. The second case must be refused with "Not fitted: Uncompensated resistance: the start value must be greater than 0". After both, ExpectNoResults must hold.

The peak and cell-value checks are easier without the whole application. A FitWindowAlone fixture builds a FitSource by hand from a resistor's straight line, going 200 to 600 mV and back. It gives a FitHost a lambda returning that source. A fit must end with "Not fitted: the measurement shows no peak", no results and copy disabled. Then, for area "0" and temperature "-300", set through member pointers on RedoxSettings, clicking Fit must leave the window not running straight away. The status must name the offending value, for example "Area = 0". That shows the check happens before any background work starts.

Outside this file, the fit window needs a way to hear that the bench replaced its data. The checks for the peak and cell values need to live in the fit code itself. The cancel and refusal paths must clear results the same way the replacement path does. I'll look at how the window learns of new data before wiring that up.